The grid can show cells as changed, but it cannot show how its rows compare with an earlier copy. It cannot mark differing text, rows the copy lacks, or rows only the copy has, and it shows no per-cell hover tip. Users comparing data need both.

This file is the headless backend. It answers queries like IsCellMarked by finding the grid's ControlState and asking its source. The shared header is gaining a CopyMark enum and two GridSource virtuals, CopyMarkOf and CellTip, which default to None and an empty string. It also declares CellCopyMark and CellTip as free functions. The Qt and Win32 backends draw and hover these, so this backend has to provide both functions too, or tests can't query them and the build breaks.

I mirror IsCellMarked. I look up the grid, and if there is no state or no source I return CopyMark::None or an empty string. Otherwise I forward to the source. I return CopyMark directly instead of a bool, because the three marks are different states, and a cell can carry both the changed mark and a copy mark. Tests should check a source that overrides both virtuals, a source that relies on the defaults, and an unknown or source-less grid.